When a replacing write fails, callers cannot tell why. Creating the replacement gives -1 without a meaningful errno when a directory or device stands at the target's path. Committing can lose the real cause of a failed sync, close or rename. Callers need errno to report the actual reason.

Today AK_CreateReplacement stats the normalized target and returns -1 when something other than a regular file is there, but it never sets errno. A caller then reports whatever errno was left over. On success, the fchmod that follows mkstemp may also change errno. AK_CommitReplacement runs fsync, close and AK_ReplaceFile, and on failure it unlinks the temp file. That unlink can overwrite errno, so the failure reported is the clean-up's, not the one that stopped the commit.

I set errno to EISDIR for a directory and EEXIST for any other non-regular file. I keep mkstemp's own errno when it fails. On success I save errno after mkstemp and restore it after fchmod. In the commit path I save errno around the unlink. When `written` is false the errno is the caller's, so I only promise it after a sync, close or rename failure. The header comments need to say this. Tests should check for EISDIR on a directory target, and that a rename failure keeps its errno after the temp file is removed.